Evaluating options and reading option files always return each result column as category codes plus a list of distinct cells. When users just want a plain data frame of values, these results have to be expanded column by column afterwards, and that is slow on large frames. Results should come back either as ordinary object values laid out so a pandas data frame can take them without copying, or, when the caller asks for it, as categorical columns as today. Both evaluation and option-file reading should support this choice, and column names should still be returned.

Right now `_evaluate` and `_read_options` pass the `TResultColumn` vector from `EvaluateFrame` or `ReadOptionFile` to `ResultList`. That builds a list of (name, codes, categories) tuples, one per attribute column, so every result is categorical. A caller that wants plain cells has to rebuild them from the codes, one column at a time in Python. I want the core functions to return one result that holds the names once and then either a single two-dimensional object array, a row per column (the layout of a pandas object block, which a frame adopts without a copy), or the per-column (codes, categories) pairs when categorical output is requested. `ResultTuple` then returns (names, cells) in both cases. It tells the two apart by whether `Cells` is None, so the Python side gets one shape and switches on its own flag.

I choose a single 2D array over keeping the per-column list and expanding it in C++, because that would still give a separate object array per column and pandas would have to consolidate them. The cell conversion itself must hold Python objects, so only the work that avoids reference counts should run off the GIL. Collecting distinct strings per column can run in parallel, and objects are made once per distinct cell afterwards.

Both bindings gain a `categorical` bool. In `_read_options` it sits after `result` and before `inForm`, so every Python caller that passes these arguments by position needs a look and an update. That method now returns (option names, (column names, cells)) and `_evaluate` returns a tuple instead of a list, so the wrappers that unpack these results also need to change. Tests should check that both modes give identical values and names. They should also check that the array has shape columns × options and that an empty or single-column frame works. Reading an option file, with rows that keep their texts, should be tested in both modes too.